The Win32 form view registers window classes in two places. The constructor registers the main window's class itself and then calls a separate helper for the frame and picture-box classes. Frames and picture boxes also have two nearly identical window procedures. This duplication makes class setup harder to follow and easy to let drift. All class registration should live together, and the repeated box handling should be merged, with no change in behaviour.

Right now the Win32FormView constructor fills a WNDCLASSEXW for the top-level "TabelloneWindow" class. It uses CS_DBLCLKS, windowProc, the arrow cursor and icon resource 1. Then it calls registerClasses, which does the same cursor and instance setup again for the frame and picture classes. frameProc and pictureProc share their WM_ERASEBKGND and WM_PAINT handling. The only extra in frameProc is forwarding WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_DRAWITEM to the root window. I'll move the window class into registerClasses alongside the others and have it return the window class name, so the constructor passes that straight to CreateWindowExW. The class-name constant then belongs with the other class names.

Since the WNDCLASSEXW is reused, I need to clear style and hIcon before registering the boxes. Otherwise frames and pictures would inherit double-click handling and the icon. A single boxProc replaces both procs. Pictures will then also forward the colour and draw-item messages to the root. That is probably harmless because pictures host no children, but it deserves a look. A test should check that the main window is still created with its icon and receives double-clicks, and that frames still paint.